After Undo or Redo, the editor's side panels can keep showing values from the snapshot the user just left. The page tab's paper-width field, the zoom slider and percentage box, and the selected tab can all disagree with the canvas and with the document the history now points at. The user is left with a misleading form, and the next edit can build on stale numbers. Undo and Redo should leave every panel showing exactly the snapshot they went to. The zoom, scrolling, rulers and print preview should also be covered by tests so this stays reliable.

Right now `MainWindow::undo()` calls `m_history.undo()` and then `redraw()`, and `redo()` does the same with `m_history.redo()`. That repaints the canvas from the new current document but does nothing else. The page tab's line edits, the zoom slider and combo box, the canvas layout and the active tab are not touched. They keep whatever the previous snapshot put there. The canvas is therefore right and the panels around it are wrong. A snapshot's zoom step or selected kind never reaches the controls after a history move.

The fix I want is one place that pushes the current snapshot into every panel. I can build it from pieces that already exist. `showPageTab()` fills the page fields. `showZoomOf(m_history.current())` sets the zoom controls. `layoutCanvas()` resizes the scrolled area for that zoom. Setting `m_tabs` to `m_history.current().selectedKind()` picks the tab. I'll wrap these in a private `refreshPanels()` declared next to `showPageTab` in the header and call it from both `undo` and `redo` before `redraw()`. I considered putting this inside `redraw()` instead. But redraw probably runs after ordinary edits too, and rewriting the line edits then could fight the user while they type. History moves are the only point where the whole document is swapped out from under the panels, so that is where the refresh belongs.

The order matters a little. The zoom has to be applied and the canvas laid out before repainting, otherwise the redraw would use the old content size. That is why `refreshPanels()` runs first and `redraw()` last. Undo or redo past either end of the history should simply leave the current snapshot in place. Refreshing from it is then harmless.

The test has to pin down the user-visible result. It should change `paperWidth` to 800 on the current document, commit, and find the `QLineEdit` named 纸张宽度. After undoing twice it expects "50", the page as it was before the change. After redoing twice it expects "80". Reading the widget text, rather than the document, is the point, because the document was already right before this fix.

Alongside that I want coverage for the surrounding view behaviour, since the refresh now drives zoom and layout from history. The zoom test should check that the slider 滑块条1 and the combo 组合框5 mirror each other. Slider value 4 reads "40%" and is stored as zoom step 4 on the page view and the current document. Combo index 19 sets the slider to 20 and gives a 10000×10000 content size. Ctrl plus wheel should move one step per notch and clamp at the top: three notches down from 20 gives 17 and "170%", then five notches up stops at 20. A plain wheel notch should scroll, leaving the zoom alone and the vertical scroll above zero.

The scroll test should check the following at step 20. The horizontal bar's maximum is 10000 minus the view width. `scrollTo({300, 120})` reaches the page view and the vertical bar. A mouse move at (10, 20) puts the 上标尺 and 左标尺 ruler cursors at 310 and 140 content pixels. Finally, a print preview of price-tag.tav should show a picture the size of the paper, centred in the preview. Its pixels should equal `renderPageImage` at step 10. Pressing at (10, 10), moving to (40, 30) and releasing should move the picture by (30, 20).